The rehab and initial cost pages each keep their own copy of the code that stores an edited grid cell and then recomputes the row's cost and the list's totals. The copies can drift apart. Both pages should share one behaviour, so that a fix to it reaches both pages.

Today the rehab grid's onCellWrite works like this. It returns early for a fixed cell. Column 2 goes through LoadRehabCostGrid with the literal "RehabQuantity" and "RehabUnit". Any other column goes through StoreOrTell and WriteGridCell. If the store succeeds, RecalculateOrTell runs RecalcCostRow and RecalcCostTotals for kRehabList. The initial page repeats this with column 1, LoadInitialCostGrid and the "Initial" names. I am moving that body into a CostPage member. It takes the list names, the quantity column and the loader as a plain function pointer, and it reads the quantity and unit field names from the CostListNames entries instead of string literals. Each page passes only what differs, so a lambda or template per page is not needed.

Several things still need checking. kRehabList.quantity and .unit must really hold "RehabQuantity" and "RehabUnit", and the same goes for the initial list. Both loaders must match the QuantityLoader signature, which takes std::string references. The cost page also needs the new includes. The rehab page's FixedCell guard and its screen refresh stay outside the shared call, in the page. A test should pin down four things: a quantity-column write goes through the loader, another column is written as typed, a failed store skips the recalculation, and a successful one updates both the row cost and the totals.